Before a file is replaced or deleted, its backup is taken by copying the whole file. For a large file that costs time and space. A file with only one link could be backed up by a link to it instead. If the work is cancelled and the file is left as it was, no stray backup name should be left behind, and messages and tests should describe this.

Today a cancel inside a big file leaves the target as it was, and the test also expects a whole backup copy holding "old big". The pass summary then says the work was cancelled before its backup was whole. Once a file of one link is backed up by a second link, the backup costs nothing to make. So when a cancel lands during the copy, the backup is only a name for the very file we kept. That name should be taken away again so the backup folder holds no duplicate entry. The cancellation message should blame the copy, not the backup: "is as it was: the copy was cancelled before it was whole".

In this window test, I update the expectations. The file still reads "old big". No backup exists under Backup(right(), "big"). The folder still holds only "big". The mark and the single prompt box are unchanged. The worker test and the summary wording need the same shift. Files with several links probably still get a real copy, and the other tests cover that split and the failure cases for each path.